On Windows, a configured path written with a closing separator, such as "e:\target\t.txt\", still removes the file it names. On Linux the same form does not. A trailing separator asks for a folder, so on every system a file named that way should be reported missing and left in place.

In OpenConfiguredPath, the closing-separator check runs only when fs.Syntax() is PathSyntax::kPosix. On that syntax a link named with a trailing slash is refused, and anything that is not a directory ends as OpenStatus::kMissing. On Windows the whole block is skipped, so "t.txt\" opens the file and it gets deleted. Windows itself would not find a file through "name\", so this goes further than the system would.

I mean to apply the closing-separator condition on every syntax and keep only the link refusal limited to kPosix. Linux would follow a link named "name/", so refusing it there stays. On Windows a link goes on through the normal path. The directory test then applies everywhere. Tests for the Windows case should pin down that "e:\target\t.txt\" gives "missing" and that "e:\target\sub\" still deletes "e:\target\sub".